The LED format reader/writer has several lines that run past the project's column limit and a few one-line function bodies. Examples are the palette assignment in ReadHeader, the memcpy in ReadPalette, Print, RegisterCallback, and the imFormatLED initializer, whose columns are hand-aligned and ragged. The other format sources are being brought into line with the same formatting rules, so this file should match them. That keeps diffs across formats comparable and lets the formatter run without churn. Behaviour must not change at all. This is a layout-only cleanup.

Several lines in this file are wider than the rest of the codebase allows. The Rgb call that fills f->palette[i] in ReadHeader is too long, and so is the memcpy in ReadPalette that copies sizeof(uint32_t) times pal_count bytes. Print and RegisterCallback are written with their bodies on the same line as the signature. The imFormatLED table is laid out in hand-padded columns across three lines, and the padding no longer lines up because WriteLineMap and the two nullptr slots are different widths from their neighbours. The same shapes appear in the RAS, TGA and GIF sources, and they are getting identical treatment. That points to a formatter configuration being applied consistently rather than to anything specific to LED.

I am wrapping the long expressions at assignment or argument boundaries and aligning argument continuations with the opening parenthesis. Short functions get expanded to full bodies, and the format table is reflowed into the formatter's column packing. I am not hand-tuning any of it. Any wrap I picked myself would be undone by the next formatter run, and the sibling files would then drift apart again. I am also deliberately leaving the long bounds check in ReadHeader untouched, because it already fits.

Nothing semantic may move. The initializer is the one place where a mistake could matter. Its twelve entries must stay in the same order: 0, RegisterCallback, ReadOpen, WriteOpen, Close, ReadPalette, WritePalette, ReadLineMap, WriteLineMap, nullptr, nullptr, Sniff. LED has no RGB line functions, so the two null slots must remain exactly where they are. For testing, the existing round-trip tests for reading and writing LED files, including palettes, should pass unchanged. Running the formatter afterwards should produce no further edits to this file.